The code is not laid out the same way across the project. In the styles and shared-strings readers, some `if`/`else if` branches put the condition and its body on a single line, and other files differ in line length, include order and indentation. I want one formatting convention applied throughout, with no change in behaviour, so that diffs stay small and the code reads the same everywhere.

In `Styles` there is an `else if` chain over the element names from `r.name()`: `numFmt`, `fonts`, `font`, `b`, `cellXfs`, `xf`. Most branches put the condition and its single statement on the same line. `SharedStrings` handles its `si` and `t` branches the same way. The `numFmt` branch already sets its body on the next line, so the function mixes two styles. The other files being reformatted in this pass follow a style in which a short body that fits the line limit is joined onto one line. Here the branches form an `if`/`else` chain, so the consistent result is to move each body onto its own indented line. I won't add braces, since the surrounding code doesn't use them for single statements.

Behaviour has to stay exactly as it is. The guards such as `!boldFonts.empty()` and `!strings.empty()` and the order of the branches must not change, because the chain order decides which branch wins. Tests are not affected. The existing tests for reading styles and shared strings should still pass unchanged, and a formatting check would confirm that the whole project stays in one style.